Room types, user names and passwords sent to a channel can hold control characters, U+FFFE, U+FFFF or lone surrogates. Written out as character references, these make the request not well formed XML 1.0. The channel then rejects it or misreads it. Such values should be refused before anything is sent, with an error that names the value. Tab, line feed and carriage return must still be accepted.

Today values go through the pugixml writer, which escapes markup, so a character like U+0001 probably comes out as a reference such as &#1;. XML 1.0 forbids that even as a reference, so the channel's parser fails on the document. Escaping cannot fix this. The only honest outcome is to refuse the value and report which one it is. I am adding one checker next to setAttribute that throws Error with the message "<what> contient un caractère interdit en XML (U+XXXX) : rien n'est envoyé." The code point is printed in uppercase hex, padded to four digits. The check allows tab, LF and CR, rejects U+FFFE and U+FFFF, and accepts a high surrogate only when a low one follows it. Any other surrogate is rejected.

The callers still need to be wired in. That means the room type and the password in the inventory exchange, and the user name and password in booking retrieval, checked after the password is deciphered and before any request goes out. Tests should check three things: the exact messages for each value, that no request is sent, and that no snapshot is left open. They should also check that a password containing a tab still gets through and reads back unchanged.